Text drawn through a font's texture cache on the Direct3D device has no test that checks where its pixels land and what colours they take. Horizontal and vertical strings, scaled strings, strings crossing the draw area's edge, the subtract blend mode, and a cache small enough that glyphs are replaced while earlier draws are still batched all need coverage. The existing glyph-walking test helper cannot describe these cases. It hands back one memory-cache value per pixel, and it does not place scaled vertical text or glyphs outside the cache's first column.

The tests in this file share a helper, `Glyphs`. It walks a string and calls `put(X, Y, v)` for every glyph pixel, where `v` is read straight from the memory cache bitmap. It finds a glyph's cell only as `CacheBitmap + (CellIndex % Rows) * CellSize * CachePitch`, so it never uses the column, `CellIndex / Rows`. That is probably fine for a cache with a single column but wrong for a wider one. The vertical branch also ignores `sx` and `sy` and writes each pixel once at `(LineHeight + x - OffsetY - 1 - gy, pen + y + OffsetX + gx)`. Horizontal text is scaled; vertical text is not.

For Direct3D I need the helper to say where a pixel comes from, not what its value is. The texel lives in `CacheGraph`, and an outlined font on a texture cache holds two layers there, so the helper must also say which layer. I'll change the callback to `put(X, Y, cx, cy, layer)`, with `cx` and `cy` being the cache coordinates including the column. Reading a memory cache value then moves into a small `Cached(f, cx, cy)` function, which keeps the 1-bit versus byte split on `f.Type == 0`. Passing coordinates is better than having the helper read texels itself, because each caller knows its own store: texels on Direct3D, bytes in memory.

The layer loop runs from `f.TextureCache && (f.Type & 1)` down to 0, so the edge layer is visited before the body, matching the draw order I want to test. Vertical placement now scales too, using R = (LineHeight − OffsetY)·sx + x and T = pen + y + OffsetX·sy. Spaces still draw nothing. The old callers keep their behaviour; they just read `Cached` inside the lambda and ignore the layer.

The new test starts a 16-bit Direct3D session, sets the draw area to 600×200 and the bright to (128, 128, 255). It checks four texture-cache font types plus a memory-cache font, which should fall back to the DirectDraw path. The cases cover horizontal and vertical text, scale 1 and scales 2×3, positions chosen so each string crosses the area's edge, and blend mode 3. For the expected image I model the device's blend in a helper, `Over`. It widens the 5:6:5 channels, computes c·a + d·(255 − a), or c·a + d when adding, and narrows back. I model subtract as invert, add at alpha × 128 / 255, invert back. That relies on how the simulated device implements subtract, which I still need to confirm. Alpha comes from the texel: the top nibble × 17 for anti-aliased types (`Type & 2`), the top bit × 255 otherwise. For the memory font, `Cached << 15` puts the bit where the texel's top bit would be. The tints are the colours after the bright is applied. Pixels outside the area are clipped in the expectation, so a draw that escapes the area shows up as a difference.

The other edge case is eviction. With `FontCacheCharCount = 20` the cache holds 25 cells, so a 30-character string must reuse cells while earlier glyph quads still wait in the batch. If the batch is not flushed before a cell is rewritten, the early glyphs come out with the wrong shapes. The test draws the string once whole. It draws it again in two pieces, starting the second piece at the width the first draw returns. It then requires the two 40-row bands to match exactly and to hold more than 1000 inked pixels, so a blank pair of bands cannot pass.

The cache-writing and restore tests elsewhere gain Direct3D variants. They check texels against the work image in formats 2 and 4, and that text still looks right after a restore. This file's change fits with them.